When a large page is shown at a scale where many tiles cover it, the render queue starts each tile as its own render, one tile per worker. A page that needs more tiles than there are workers is drawn in many small passes, and each pass repeats the work of loading and laying out the page. Previews and thumbnails also compete with visible tiles for the workers. The visible tiles of a page should appear sooner: the work for them should be split evenly across the workers, and nothing lower in priority should hold them up.

Today `request` inserts into `m_queue` and calls `startJobs` at once. `startJobs` starts the best queued key while `m_running.size()` is below `m_maximumRunning`, and `m_running` maps each key to its own cookie. Because planning happens per call, the first tile a frame asks for starts before its neighbours are queued. Grouping them is impossible when each key is a job. My plan is to defer starting until the event loop runs again, using a queued invoke guarded by `m_startPending`. By then all of the frame's requests are queued. For the best key, I collect the queued tiles of the same page and scale. If they fill a rectangle and outnumber the workers, I split them into bands with a helper. A band is rendered once and cut into tiles. Otherwise the key runs alone.

I could raise the worker count or simply batch tiles into arbitrary groups. Even bands are better: the cost of a render is roughly its pixel area, so bands should halve or split the pixels evenly. For a fitted sheet, splitting by rows beats splitting by column runs. `m_running` now has to carry a `Running` entry with a cookie shared by the whole band plus the priority. The job count has to be tracked separately in `m_runningJobs`, since several keys share one job. `finished` takes a list of key and image pairs. `retain` may cancel a shared cookie only when none of the tiles in its band is still wanted. `setDocument` must also reset `m_runningJobs`. While any Visible job runs, nothing of lower priority starts.

Edge cases: a set of tiles that is not a rectangle gets no bands. More pieces than tiles must not produce empty bands. The last row or column is partial, for example 478 px high. Tests should check the band rectangles for several grids, and that every tile lies within its band. They should also confirm that tiles cut from a band are pixel-identical to tiles drawn alone.